The scan tests that simulate a failing disk no longer model one faithfully. Each test hands the volume a reader that fails chosen sectors, but the volume can also read the medium past every cache, for example to check what the disk underneath really returns. That path still sees the healthy image. So a bad sector, or a disk that dies under the page cache, can look readable there. Every test that installs a failing disk should have the same sectors fail on every path the volume reads by. Then the counts of lost sectors and failed reads, and the medium-gone checks, test what a real failing drive would do.

Today every test that sets up a `testsupport::FailingReads` calls `setRawRead(disk.reader())` and nothing more. The volume's raw-read setter probably now takes more than the one ordinary reader. A second slot is left empty here with `{}`, and its role is unclear to me, so I leave it at its default. The third slot is for reads that bypass every cache. If I give only the ordinary reader, the volume probably falls back to reading the real image for those uncached reads. Then a sector the test marked bad could read back as good on that path. A disk set up with `dieUnderThePageCacheAt` would also not die where the test means it to.

I could make the volume reuse the one ordinary reader for every path. But that would erase the difference the fake disk is built to show, between what the page cache serves and what the drive underneath returns. The dying-disk cases in the lost-volume search and FAT recovery tests depend on that difference. So I hand the fake disk's own past-every-cache reader to each call, so the fake disk serves both views. In the test where the disk is optional, the `if (disk)` guard stays as it is. With no fake disk, the volume keeps reading the real image.

This same call sits in many test files, covering HFS+, FAT, deep scan, carving, recognisers and block search. Each one needs the same update, and I should search for any other `setRawRead` use on a `FailingReads` that is still passing only the ordinary reader. The existing expectations are what should pin this down and stay as they are. These include `failedReads()` equal to 1 for a catalog just before a bad area, `unreadableSectorsIn` and `scanUnreadableSectorCount` matching what was lost, and `mediumGone()` staying false.